A thread started while the loader lock is held cannot begin its body until that lock is free. Code holding the lock, such as a DLL detach, has no way today to stop such a thread from ever running its body. It needs a way to call it off cleanly so the thread counts as ended at once.

Today a Thread's runThread always calls the body, then marks returned and sets the end signal (bodyEnded on Windows, ended on POSIX). A thread created under the loader lock cannot get to its body until the lock is released. So code running under that lock, such as a detach, cannot stop the body from running later against state that is being torn down. What I want is a single atomic claim flag in Thread::State. Whichever side exchanges it to true first wins. Either runThread runs the body, or a new cancelIfNotStarted marks the thread returned, sets the end signal and returns true. An exchange rather than a plain check avoids the race in which the body begins just as it is cancelled. Exactly one of the two outcomes happens.

Once cancelled, hasEnded reports true and waitForEnd can finish without the OS thread having run. When the OS thread later starts, it records its own id, then skips the body and drops its state reference. I'll extend the header comments on hasEnded and on returned to cover cancellation. Both the Windows and POSIX builds need the same field and logic. Tests should pin down three things: cancelling before start returns true and the body never runs; cancelling after the body has begun returns false; and hasEnded is true right after a successful cancel.